Two HTTP behaviours need fixing. A chunked upstream response to an HTTP/1.0 client is collected whole before it is sent, which fails for bodies larger than any buffer. It should be streamed instead. Block pages, such as the download-limit refusal, go out with "200 OK" even though the request is logged as 403. They should carry a real 403 Forbidden status line.

Right now `buffer_check` returns 1 when the response is chunked and the client speaks HTTP/1.0. The reason is that such a client cannot read chunk framing, so the body is gathered first. That caps the response at the buffer size. An HTTP/1.0 client doesn't need a length, though: it can take the bare body and treat connection close as the end. So I'd rather not grow or spill the buffer. `http_transfer` should strip the framing toward a 1.0 client, and the caller should close the connection afterwards. `buffer_check` then gives 0 for this case, the same as for a Content-Length response. I'll update the header comment of `http_transfer` to say this, and the test comment should explain why 0 is now correct.

For block pages, the download-limit test already expects `log.status` to be 403, yet `to_client()` only checks for "HTTP/1.1 200". The status line should match the log, so the test should pin that the reply begins with "HTTP/1.1 403 Forbidden\r\n". Other suites that expected 200 from the interface under refusing access rules (the threads and client-pool tests), and the URL-filter block-page test, will probably need to expect 403 too. `code_to_error` must also return the standard reason phrase for 403.